Label export can only fill an address column with the whole street (prefecture plus street without the building). Some label formats want the prefecture and city in one field and the town and block number in another. Users need a way to map those two parts separately, with the city boundary taken from the postal code data. The mapping screen should explain where each field comes from, and the change list should record when a split was made.

Today the Street source builds its value from the split address, prefecture plus street, and carries over the address's changes and problems. There is nothing finer than that. The row already has a postal code, either from its own column or from the one written before the address, and there is a postal code list. So the city name can be found from the code and matched against the start of the street. I'll add City and Town sources; City reuses the Street source's street-building path. City cuts the street at the city end only when the list finds the city and some ink remains after it. Otherwise City falls back to the whole street without the building, and Town stays empty, so no text is lost. The same rule applies when the code isn't seven digits or there is no list.

This file needs the descriptions for the two new sources, which the piece-text switch shows to users. It also needs a change message naming the city that was split off. Tests should cover a successful split, a street that is only the city, a missing or malformed postal code, and an unchanged Street value.